On the Rename page, EXIF values (such as the date a photo was taken) are read only once a template asks for them. The first time someone types a template like {exif_date}_{name}, the page has to read every file before the names are right, and on a large batch that wait is plainly visible. The page should read those values in the background as soon as it shows its first names, so that switching to an EXIF template later is immediate. The rename benchmark should measure that read-ahead rather than a read triggered by typing.

Right now the preview view collects an exif_missing list while it builds names and, in show(), calls read_exif on it when no read is running. That list only fills when the template names an EXIF field. So in the benchmark the EXIF phase begins by setting the template field to {exif_date}_{name}. It then pumps until exif_files_read() reaches kFiles and last().exif_missing is empty, and prints how long the read took. The cost is paid at the moment the user shows an interest in EXIF, which is the worst moment.

The need is to move that work earlier. The view should read the EXIF values a template could name, once per file, as soon as it has a preview to show, whatever the current template is. In the view I mean to replace exif_missing with exif_unread: files whose values have not yet been read, not files whose names are waiting on them. The refresh input also changes to carry the whole processing job built from the first file instead of only its convert part, which is probably what the preview needs to see what a template could name. The "EveryRowIsTheNameTheBatchWrites" test then sets output_dpi to 0 in its prefix case, so the rows it compares are probably pinned against that wider job. I should confirm why that field matters before relying on it.

In the benchmark, the EXIF read moves to straight after the check that the Rename page looks as expected. I take a time point there and pump until exif_files_read() reaches kFiles, with a 60000 ms ceiling. Then I print "read ahead" and the elapsed time. I no longer wait on an exif_missing count, because read-ahead does not depend on a template naming anything. The EXIF round loses its separate template-setting and wait step. run() types "{exif_date}_{name}_x" into the template entry itself and expects "2024-03-15_Photo-0_X" to come first. That now measures what a user actually feels once the values are already there.

The order matters for the other figures. Because the read-ahead wait sits before the idle probe, the one-second idle gap measurement is taken after the worker has finished and is not mixed up with it. The five-row and all-rows rounds likewise run on a settled page. One edge case: if the read stalls, pump_until gives up after its limit and the print shows a count below kFiles. That is visible in the output, not hidden, which is what I want from a benchmark. The closing line that reports EXIF reads after the typed templates stays. It should still come out at one read per file, and that is the real check that reading ahead does not cause repeat reads.

I'll also update the header comments: the bench's opening note and the view's header both say the values are read once per file ahead of need. While I'm in the file, clang-format has some lines to tidy: the include order (image_fixtures first), the Round comments, the after-paint signal hookup, the report argument list, the block.add call and the idle printf. None of that changes behaviour.

For tests, the unit test that every preview row matches the name the batch writes must keep passing with the full job passed in. The benchmark should show that EXIF reads finish once per file before any template mentions EXIF, and that typing an EXIF template afterwards starts no new reads.